Today the gas kernel's Riemann solver, tracing scheme and slope limiter are looked up from the settings on every level update. They should instead be chosen once for the whole run, at the moment the gas settings are read and pass their checks. Any run whose settings are rejected should be left with no kernel chosen. A test should confirm that only a fully valid combination produces a chosen kernel.

Right now godunov_fine calls kernel_choice() at each level update to turn hydro_parameters into a KernelChoice. The reader's check_kernel_choices already validates riemann, scheme and slope_type, so the run-wide choice can be made there, but only when all three are known. I'm storing an optional KernelChoice in hydro_commons and having the reader fill it when all three pass. Then godunov_fine reads that stored value and aborts with an error if it is empty. Moving the call into godunov_fine's caller would still leave it running per level update, so that isn't enough. Over-long strings are reported by the length check alone, so the resolution has to count a value that doesn't fit as not ok, without adding a second message. hydro_commons now includes unsplit.hpp for KernelChoice, so the HydroBlock forward declaration can go. Test helpers that set the parameters directly, such as level_step, have to call resolve_kernel_choice themselves.

In the reader test I'll run the reader on one bad value at a time: an unknown riemann ("roe"), an unknown scheme ("ppm"), an invalid slope_type (4) and a near-miss name ("acoustic_x1"). Each should fail with kernel empty. Before each case I reset hydro_parameters and hydro_commons, so a value left over from an earlier case cannot pass. Then a valid exact/plmde/7 combination must succeed, and the stored kernel must carry exactly those three values.